QR decoding currently takes zxing-cpp's texts as wide strings. The project should build zxing-cpp in its UTF-8 text mode everywhere. Decoded text and error-correction level must still reach Qt intact, and every user of the library has to agree on the text type.

Right now fromZXing converts zx.text() and zx.ecLevel() with QString::fromStdWString. That works only because nothing defines ZX_USE_UTF8. The file's header comment explains why it matters: Result::text() is inline, so every translation unit has to see the same definition. Once ZX_USE_UTF8 is set project-wide in the top-level CMakeLists.txt, these accessors hand back UTF-8 std::strings. The wide conversion would then no longer match. I switch both calls to QString::fromStdString, which decodes UTF-8, and rewrite the comment to state the new project-wide assumption.

Defining the macro only in this file would bring back the mixed-definition problem, so it has to stay global. The rawBytes copy from zx.bytes() is untouched. The test that compares a round-tripped QR image against its input text also has to use fromStdString. Other callers of Result::text() or ecLevel() probably exist and still need a look. A test should round-trip non-ASCII text so that UTF-8 decoding is actually exercised.